On Wayland, CenterOnDesktop does not behave correctly. The compositor ignores a move made by the program, but the toolkit still records the position it asked for, so the window's idea of where it is goes wrong. The wanted behaviour is for top-level windows to be placed sensibly by the compositor on Wayland. X11 behaviour and the centring of child windows should stay as they are.

Today CenterOnDesktop takes the geometry of display 0, works out the centred point with CenteredOnDesktop, and moves the window there. A child window is moved in its parent's client coordinates. On Wayland a top-level window cannot be positioned by the client. The compositor drops the move, and the toolkit keeps believing the window sits at the requested point. That false position can then mislead other code, such as drag handling, or state saved from GetRect, which the other changes now avoid under Wayland.

I'll add a branch for a top-level window under OnWayland. It calls LetCompositorPlace from the compositor header, repaints the window, and returns early. Child windows never reach this branch, so they keep the old path. I'll also update the header comment. A test should check that CenteredOnDesktop is unaffected. It should also check, probably with a faked Wayland check, that a top-level window is not moved while a child still is.